The app does not yet run its update checker. It never starts it at start-up, and nothing stops it on shutdown. Users should get update checks and installs during a normal session. Quitting must not leave an update worker running, and it must not hang on a check that is still going.

Right now App::startUp goes through settings, opens the settings window when options_.openSettings asks for it, and then shows the "updated to version" notice when options_.afterUpdate is set. No updater is created anywhere in that path. I'm adding a startUpdater() call just before the after-update notice. That keeps the update work close to the other update-related start-up step. I'm keeping it as a separate helper instead of inlining it, because it probably has to decide whether this run gets an updater at all. The UiContext comment says updater can be null under automation without a test server. The helper probably also hands the pointer to the UI and restores the seen version. That last part needs a look.

On the destructor side, updater_ has to be reset explicitly. The other members are torn down in a deliberate order: audio, media, light, then the GL-bound objects. The updater's reset cancels a running check or install within half a second and joins its worker. I'm placing it after light_ and before the context is made current. A test should pin down that shutdown during an active check ends promptly and that a null updater path doesn't crash.